The firmware and sender timing simulations keep their short FIFO queues in a standard double-ended queue. That container keeps allocating and freeing storage as blocks and lines pass through, which is wasted work over a long print. The queues should reuse their storage, with the same results.

In this class the planned blocks the stepper has not yet taken sit in `queued_`, a `std::deque<Block>`, beside the one `runningBlock_` the stepper holds. The sender model has the same pattern in `unanswered_` and `blocks_`. These queues stay small, bounded by the planner and serial buffers, yet every block of a long toolpath passes through them. A deque allocates and frees its chunks as the front and back move, so the cost probably comes from that churn and not from the queue logic. A fixed-footprint ring buffer in the project's own header suits this better than reserving a vector and erasing from the front. That header is shared, so both files can use it and drop `<deque>`.

I still need to check that every operation the code uses on these members exists on the ring queue with the same meaning: front, back, push and pop at either end, size, empty, and iteration in oldest-first order. `blocks_` depends on that order. A test should push past the starting capacity so the storage wraps and grows, then confirm FIFO order and identical simulated times.